The parameter-generator window and its settings struct still use inherited naming: a window class called TFParGen with methods like FormShow, Show_Modal and Set_Lang, and struct fields such as LoRa_DataRate, CANopen_IDDev or Eth_Conn_Device_Name. This clashes with the camelCase style of the rest of the Qt code. It makes the window and the values harder to read and to search for. Rename the window, its entry points and every setting field to the project's usual style. The XML element names written to ParGen.xml must not change, and the window's behaviour must stay exactly as it is. The window tests must keep passing under the new names.

Right now the window type is TFParGen. A caller first calls FormShow to load the file and fill the controls. Show_Modal then runs the dialog, and Set_Lang reapplies the UI texts. The ParGen struct exposes its settings as members named like LoRa_RF_Band, Ethernet_IP1, CANopen_BAUDRATE and so on, plus a helper, Set_Max_Payload_Size. These names work, but they are out of step with the rest of the code, which uses camelCase. They read like a foreign API bolted onto the project.

The catch is that the serializer builds its element table from those member names. The SWZ_TEXT, SWZ_SWITCH and SWZ_LIST macros stringify the member with #name, so the member name is the XML element name. If I rename the fields naively, the file format changes silently. Existing ParGen.xml files would then stop loading, and the tests' expected document would no longer match. So the macros need to take the element name and the member as separate arguments. Each entry then states its element string explicitly, for example "LoRa_RF_Band" paired with loraRfBand. That decouples the C++ naming from the on-disk format. It is better than keeping the old member names just to satisfy the macro, and better than adding a separate translation map that could drift out of sync.

For the window I rename TFParGen to ParametersWindow. FormShow becomes prepareToShow, since it returns whether loading succeeded and the window may be shown. Show_Modal becomes showModal and Set_Lang becomes applyLanguage. On the struct I rename every member consistently. Acronyms become lower camel segments, giving loraJoinEui, canopenIdDev, ethConnDhcpCable and ethernetEnGat. Set_Max_Payload_Size becomes applyMaxPayloadSize. Default values and types stay exactly as they are: loraRfBand still defaults to "AS923", canopenBaudrate is still an int defaulting to 5, and so on.

Object names of the widgets, such as E_LoRa_Payload_Size, CB_CANopen_Baudrate and Btn_OK, are a different namespace, and the tests look controls up by them. I leave those untouched. Renaming them would be a separate change and would break lookups for no gain. The same goes for the XML element names, which the tests check directly; one example is the saved file containing "<LoRa_Device_Address></LoRa_Device_Address>".

Beyond the struct, the serializer table and the window itself, every user of these fields needs updating. That includes the list callbacks like dataRateList, which reads values.loraRfBand, and whatever code opens the window from the shell, which I still need to grep for. The compiler will catch any missed member reference, which makes this kind of rename fairly mechanical. The stringified element names are the one spot where it won't help, so I have to check those by eye against the old member names.

For tests, the window test file switches to ParametersWindow, prepareToShow, showModal and applyLanguage. Its field comparisons move to the new member names with unchanged expected values. The scenarios stay identical: defaults for a new project, the sub-band row following the band, the hex filter, OK saving, faults keeping the window open, cancel discarding, escape handling, the malformed-file and failed-write messages, and the language change. The serializer test's changedValues and noFileDefaults move to the new names too. Its expected document must stay byte-identical, which is the real guard that the element names survived the macro change.